The database schema upgrade should ensure an index on the title table's school-type (Schulform) column exists, just as it already does for other indexes such as IX_BENUTZER_SCHULFORM. Otherwise, filtering titles by school type stays slow on older databases. The data-driven index tests must cover it too.

The test data for the missing-index checks loops over a fixed list of index names: IX_TITEL_TITEL_ID, IX_BENUTZER_SCHULFORM, IX_BENUTZER_KLASSENNAME and the others. Each name becomes a QTest row, and missingIndexIsAdded then probably drops that index and checks that the upgrade step brings it back. The user table has a Schulform index, but the title table has none, so title queries by school type probably scan the whole table. I'll add the index to the schema creation and the upgrade logic in the other source files. That means the upgrade has to recognise IX_TITEL_SCHULFORM and create it when it is absent.

For the test, it is enough to append "IX_TITEL_SCHULFORM" to the existing list. Every test that uses this data function then runs against the new index with no new test function. The test should pin down two things. First, a database that lacks the index gets it after the upgrade. Second, if the existing checks do this, an up-to-date database is left unchanged. I still need to check that the name used in the schema code matches this string exactly.